The HTML whitespace filter does not reliably decide which elements keep their line ends. Tag names should count only when they match `pre` or `textarea` in full, in any letter case. Today, upper-case or mixed-case `pre` tags may lose their line ends. Longer names that begin with `pre` or `textarea` may be treated as preformatted, or may wrongly close an open `pre`. This corrupts text layout.

The existing table cases in kFilterCases only cover lower-case `<pre>` and `<textarea>`. Inside those, CR, CRLF and LF become a single `\n`; outside, a line end becomes a space, except in a quoted attribute value, where it becomes `\n`. The name check in the filter still needs a look. I suspect it compares only a prefix, or reads a fixed-size chunk of the tag name, or compares case-sensitively. Any of those would explain `<PRE>` being missed and `<textareas>` or `<preformatted-block-x>` counting as preformatted. A long end tag like `</preformatted-block-x>` could then end a `pre` too early.

The fix is to read the whole tag name up to its delimiter, fold its case, and compare it for exact equality. This is better than widening a fixed buffer, because a longer name would still be cut short and misread. The tests should pin down four things. First, `<PRE>…</Pre>` keeps its line end inside, while the line end after it becomes a space. Second, `textareas` and a long `pre`-prefixed name collapse line ends. Third, a long prefixed end tag inside `pre` leaves it open until the real `</pre>`. Fourth, tag text is echoed unchanged in its original case.